The rollback step in the net match frame thread is written inline inside the per-frame loop. It saves the follower core's state, loads it into the lead core, and replays the lead core forward on predicted inputs. Because it is inline, no other code can call that step, and it cannot be exercised or checked apart from the whole thread. Make the rollback a single operation that can be called on its own and is declared next to the other frame-thread entry points. The thread's behaviour must stay exactly as it is now.

Today, inside NetMatchFrameThread, when lead.frameCounter - lastRollback > 1 the loop does several things in order. Under korfoll's slot lock it saves korfoll's state into p->stateBuffer and takes korfoll's frameCounter as the new lastRollback. Then, under korlead's lock, it loads that state into korlead. For every frame from lastRollback up to but not including lead.frameCounter, it fetches predicted inputs, sets the compositor viewer with no smoothing, and runs korlead's frame with no video target. The only real output of that block is the frame korlead restarted from, which the loop stores in lastRollback.

I want to lift this into its own function that takes the params and the viewer row and returns korfoll's frame count. The call site then becomes a one-line assignment to lastRollback under the same condition. I am not folding lastRollback into the function or passing it by reference. Returning the restart frame keeps the function free of loop state, and it leaves the threshold decision with the caller, where it is now. I will declare it in the header beside WaitMatchStateSync and NetMatchFrameThread, with a comment saying what it leaves in stateBuffer and what it returns.

The lock scopes must match the current ones. Korfoll's lock covers only the save and the frame-count read. Korlead's lock is held across the load and the whole replay, which is the same as before because the old guard lived to the end of the if block. One difference is that the inline block reused the loop's words buffer, while the function needs its own array. I am sizing it with kReplayRingWords, and I still need to check that this matches the loop's buffer. The loop refills words for the current frame right after the rollback, so nothing depended on what the replay left in that buffer. If korfoll's count is already at or past korlead's, the replay runs zero times, but the state is still loaded, just as it is now.

A test should pin down three things. The return value equals korfoll's frameCounter. Korlead's frame is run exactly lead.frameCounter minus that value times, in order, with the viewer passed through. Afterwards stateBuffer holds korfoll's saved state.